Two things in the translation editor need fixing. First, when a save marks the native-language file as translated, the file must keep every byte except the "(!)" markers that are taken off its entries. That must hold whether the file is in code page 1251, UTF-8 or UTF-16, whatever code page the locale uses, and with mixed line breaks. A file whose encoding cannot be recognised must be left untouched. Second, a cell holding a very long run of text with no blanks can freeze the editor. It should wrap anywhere instead.

Marking the native file translated probably goes through text today. The file is read, decoded, stripped of "(!)" and written back. If the decoding follows the locale's ANSI code page, a code page 1251 file opened under a 1252 locale comes back as different bytes, and UTF-16 or BOM-prefixed files are at risk too. That needs a look. What I want is to operate on the bytes. I find each entry's "(!)" in the file's own encoding and remove just those code units, so everything else stays byte-for-byte identical.

I'll put this in a pure function, WithEntriesMarkedTranslated. It takes the bytes and an out-parameter for the count, and returns std::optional<QByteArray>. Empty means the encoding couldn't be told, and the caller then leaves the file alone and tells the user. A bare bool wouldn't let the save distinguish "nothing to remove" from "don't touch". Keeping it free of any window means the window-less rules test can pin it down directly.

The rules follow from the file format. Only lines after the first section header count, so "(!)H=1" in the header stays. A line is an entry only if it starts exactly with "(!)" and contains "=". That leaves "(!)x", ";(!)c=d", "(!a=b" and "(x)b=..." untouched. A file with no section yields zero and unchanged bytes.

Line breaks may be CRLF, LF or a bare CR in one file, and the last line may have no break at all. Each must be preserved. A UTF-8 BOM stays in place. UTF-16 LE and BE are recognised by their BOMs, and there the marker is removed as wide code units. Bytes with NULs but no BOM are undecidable, so the function returns nothing. An empty file returns an empty, non-null array with count zero. The save path then needs a message for the undecidable case. The integration test in the save suite runs with SetAnsiCodePageForTesting(1252) to show the locale no longer matters.

The freeze comes from Qt's word-wrap. With WrapAtWordBoundaryOrAnywhere, Qt's search for a word boundary in a very long run would freeze the editor. I'll add EditorWrapMode(text) in celledit. It returns WrapAnywhere when some run without a blank is longer than 1000 characters, and WrapAtWordBoundaryOrAnywhere otherwise. The cell editor applies it whenever it gets text. A newline ends a run, so several lines of 900 characters each keep word wrapping. Exactly 1000 also keeps word wrapping, and 1001 switches. Scanning once per set text is cheap, and keeping word wrapping everywhere else avoids uglier breaks in normal text.

The tests pin these exact boundaries. For wrapping the cases are empty text, words of 300, a run of exactly 1000, a run of 1001 surrounded by words, and the lines-of-900 case. For marking they are the 1251 mixed-break file with its count of 2, UTF-8 with a BOM and an unterminated last line, header and non-entry lines, no section, empty input, UTF-16 LE and BE, and the NUL-without-BOM case returning nothing. The found count is initialised to -1 so the test proves the function always writes it.